When the explorer popup panel is open and the user clicks outside it twice in quick succession, the second click is not treated as a press outside. The panel can stay open, or the click can get lost. A quick second click outside, in the client or frame area of any window, should close the panel just as a single click does.

In TKIVExplorerPopup::Open the modal loop looks at every message before it is handled. On WM_QUIT it ends the loop and closes the panel if it is not undocked. On WM_LBUTTONDOWN or WM_NCLBUTTONDOWN it compares the cursor position against the panel's client origin to decide whether the press fell outside. The message is then handled normally. Windows does not always send a second left press as a button-down. If it follows quickly enough on a window class that accepts double clicks, it arrives as WM_LBUTTONDBLCLK, or WM_NCLBUTTONDBLCLK over the frame. The filter ignores those, so a fast second press slips past the outside check.

The fix is to treat both double-click messages as presses in the same branch, with no other special handling, since the hit test is identical. I also want the loop comment to say that the message may be handled by this loop or by an outer loop when the closed window's release was posted first. A test should send a double click outside the panel, on both client and non-client areas, and check that the panel closes. It should also check that a double click inside the panel leaves it open.